Opening an AppleTalk (ADSP), serial MNP or TCP connection sometimes leaves the object holding a zero handle even though the create call succeeded. Whether this happens depends on the compiler, so the same source works on one build and fails on another. The object should always keep the handle that the create call produced.

Today, OpenADSP, OpenSerial and OpenTCP each make one call to Opened. That call gets two arguments from the same expression: the result of dil::CD_Create…(&h, …) and h itself, passed by value. C++ does not fix the order in which function arguments are evaluated. A compiler may copy h while it is still 0, before the create call writes through &h. Opened then records a zero handle next to a success code. This explains why the failure depends on the build.

The smallest fix is to sequence the calls. I store the create result in a local const DIL_Error first, then call Opened with r and h. I could change Opened to take a pointer to the handle, but that touches its signature and every caller for no gain. On failure h stays 0 and r carries the error, so that path behaves as before. OpenCTB probably follows the same pattern and still needs a look. A test should open each kind, check that the stored handle is non-zero, and check that a later operation on it works.